The edit control disagrees with the native Windows edit in several small ways that programs depend on. Please add a numbers-only mode through the ES_NUMBER style. A single-line edit should take only the first line of a paste. A multi-line edit should not report EN_UPDATE or EN_CHANGE when the program sets its text. Fix EM_GETLINE on single-line edits, EM_SCROLL when nothing scrolls, and EM_POSFROMCHAR past the end. WM_CHAR control characters 1, 3, 22, 24 and 26 should select all, copy, paste, cut and undo. Ported code that relies on Windows behaviour currently misbehaves.

Today a single-line paste goes through Clean, which drops every control character, line breaks included. So "abc\r\ndef" arrives as "abcdef", where Windows keeps "abc". I want the cut made before Clean, in one small helper that both WM_PASTE and the middle-click primary-selection paste in WndProc call. If there is no line break, find_first_of returns npos, and the std::min against the size keeps the whole text. Multi-line edits go through the helper too, and it leaves their text untouched.

WM_SETTEXT ends by calling TextChanged, and that always sends EN_UPDATE and then EN_CHANGE. A multi-line native edit does not, and programs that keep a "modified" flag from OnChange wrongly mark a freshly loaded document as dirty. I will give TextChanged a notify flag instead of splitting it. Scroll clamping, UpdateScrollInfo, ScrollCaret, UpdateCaret and Invalidate still run. Only the EN_UPDATE and the Change / EN_CHANGE tail are skipped. WM_SETTEXT passes !FMultiLine, so single-line edits keep notifying as they do now. Every other caller keeps the default.

For numbers-only, CreateParams adds ES_NUMBER from the field. The setter flips the bit with SetWindowLongPtr rather than RecreateWnd, because nothing about the layout changes. TypeCharacter reads the live window style when a handle exists, so a program that sets ES_NUMBER directly gets the behaviour too. Without a handle it uses the field. A rejected character only beeps, with no balloon. Paste is not filtered, which matches what Windows does. The check goes after the read-only beep, so a read-only edit beeps once.

The control characters are the tricky part. Pressing Ctrl+V already pastes from WM_KEYDOWN through KeyCommand, and the WM_CHAR 0x16 that follows would paste a second time if I acted on it. So KeyCommand records which control character its Ctrl+letter stands for, and each WM_KEYDOWN clears that record first. A matching WM_CHAR is then swallowed once. Any other 1, 3, 22, 24 or 26 goes to a new ControlCharacter routine that performs the same messages. That covers characters sent by a program and keyboards that only deliver the character. WM_CHAR also sets Result to 1. Other control characters still reach TypeCharacter, which probably drops them as before; that needs a look.

The smaller fixes each follow one documented answer. EM_GETLINE on a single-line edit returns the whole text for any index, and still returns 0 for a null buffer. EM_SCROLL returns 0 when FTopRow did not move, instead of MAKELPARAM(0, TRUE). EM_POSFROMCHAR returns -1 for a position greater than the text length. At exactly the length it still gives the caret point, since programs place things after the text by it. The header comment, the ES_NUMBER constant and the new members have to follow along.

Tests should cover these cases. Pasting "a\r\nb" into a single-line edit yields "a", and into a multi-line edit yields "a\nb". WM_SETTEXT on a multi-line edit fires no OnChange but still updates the scroll range, while on a single-line edit it fires once. With ES_NUMBER, 'x' is rejected and '5' accepted, including after toggling the style with SetWindowLongPtr. Ctrl+V followed by its WM_CHAR 0x16 pastes exactly once, and a lone WM_CHAR 0x16 pastes. EM_GETLINE with index 7 on a single-line edit returns the text. EM_SCROLL at the top with SB_LINEUP returns 0. EM_POSFROMCHAR at length+1 returns -1.